Whenever the byte reader needs a bigger buffer, because a caller asks for a window larger than a block or on the first fill, it zero-fills the whole new buffer. Those bytes are overwritten by the next read or never looked at. For large windows this costs time for nothing. The reader should grow its buffer without initialising bytes that reads will fill anyway. Everything else must stay the same: offsets, Seek, unread bytes kept across a refill, and the short-read and EINTR handling.

Today `buffer_` is a `std::vector<char>`. When `Fill` needs more room than `buffer_.size()`, it builds a new vector of `wanted` bytes, which value-initialises every byte. It then copies the `kept` unread bytes to the front and swaps the new vector in. The read loop writes only from `kept` onward, and `end_` marks how far real data goes. So zeroing the rest does nothing useful. I want to hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[wanted]`, which leaves it uninitialised, and keep the size in a separate `capacity_`. Calling `resize` on the vector would not help, because it still initialises the bytes.

There is an ordering detail. `bufferOffset_ += pos_ - bufferStart_` currently runs after the swap. By that point the old storage has been freed when `bigger` went out of scope, so the arithmetic uses pointers into freed memory. With the unique_ptr, assigning the new array frees the old one at once. So I'll move the offset update above the reallocation, while `pos_` and `bufferStart_` still point into live memory. The memcpy from `pos_` also has to happen before the assignment, and it does.

Every `data()` and `size()` use becomes `get()` or `capacity_`, including in `Seek`. In the header, `<vector>` goes and `<memory>` comes in. The class also becomes move-only instead of copyable, so any copies elsewhere still need a look. Before the first fill, `get()` is null, much as an empty vector's `data()` may be. Tests should cover a window larger than a block forcing growth while unread bytes are kept, `Seek` after growth, and short reads.